The disc blur on transition inputs is computed from scratch for every output pixel. Each pixel takes a fixed set of bilinear taps, so a wide blur radius costs as much as a narrow one yet looks increasingly grainy, because a handful of taps cannot stand in for a smooth disc as it grows. For the common case, where an input frame is the same size as the output, the blur should be smooth at any radius. Its cost should not grow with the radius, and sharp inputs and differently sized frames should behave as they do today.

Today `CpuSources::LoadInput` chooses between two paths. When the input's `DiscKernel` is active it calls `DiscBlurSpan<Format>`, which, for every pixel of every span of every band, takes the sixteen taps around that pixel from the `Pixel::SampleFrame`. Otherwise it copies the picture row through `LoadSpan`. Nothing is shared across bands or rows, so the blur is redone per pixel. Sixteen taps spread over a large disc leave visible gaps, which is where the graininess comes from.

Because the blur depends only on the frame and the radius, I can do the work once per render, in the `CpuSources` constructor, and let every band read the result. The blurred copy averages the frame over square cells, blurs those cells with a disc of a few cells using running sums, and is read back bilinearly. Its cost then does not grow with the radius. I'll restrict this to frames whose width and height equal `m_outSize`. Frames of another size, and frames that are empty, keep the per-pixel `DiscBlurSpan` path, so no new mapping between frame and output coordinates is needed. I'll keep the result in a `std::shared_ptr<const SoftFrame>`, `m_softA` and `m_softB`. It is null when the fast path does not apply, and `LoadInput` checks it before the `blur.active` branch. This keeps the class's loading methods const and probably lets copies of `CpuSources` across bands share a single blurred frame. `LoadB`'s early zero-fill for an empty B still runs first, and `Soften` also returns null for empty frames, so the two paths agree. The member order matters: `m_softA` and `m_softB` are built from `m_blurA` and `m_blurB` in the initializer list, so they must be declared after those kernels, and they are. I also need to include `<memory>`.

`SoftFrame::Span` clamps columns to the frame width, but it expects `y` to lie inside the frame. Because the frame matches the output size, output rows should stay within that range. It would still be worth confirming that the row loop never asks for a row past the output height.

Tests should cover four things. A same-size blurred input should be close to a reference disc blur and smooth at large radii. Zero-radius and sharp inputs should be unchanged. Mismatched sizes should still match the old per-pixel result exactly. An empty B should stay zero.